In the decrypted-copy tests, a few single-statement `if` bodies (and one `for` loop with a nested `if`) wrap gtest assertion macros without braces. That trips compiler warnings about ambiguous else and dangling-if, and it breaks the project's brace style. The test logic should stay the same, but these should compile cleanly.

In `DecryptedCopyTest`, the helper that writes events only adds the keys to `m_store` when `storeKeys` is set. It does this with a bare `if` around `EXPECT_TRUE`. The test `problemsFoundBeforeWritingNameTheFileAndWriteNothing` has a `for` loop over `m_keys` with an unbraced `if` that calls `ASSERT_TRUE`. The gtest macros expand to `switch`/`if`-`else` constructs. So an unbraced `if` around them is probably what makes some compilers warn about ambiguous else. It also reads fragile next to an unbraced loop.

The fix is to put braces around the `if` bodies. I could restructure the loop or disable the warning instead, but braces are the smallest change and keep behaviour identical. Only the two spots in the quoted hunks get braces. Other unbraced macro uses in the file or in other test files probably need a look too. No new test is needed. The existing tests should pass unchanged: keys are stored only when requested, and every key except the second minute's front camera is added.